The benchmark reports each model's multiply-adds per frame and how close this engine comes to the core's arithmetic peak. For larger models that figure misleads, because frame time may be bounded by reading the weights from memory rather than by arithmetic. The report should also say, for models with enough weights to leave the caches, how long any engine must spend per frame just reading those weights on this machine. It should then show how much time each engine, and the speed this engine is meant to reach relative to the runtime, leaves above that floor.

Right now `frame_multiply_adds` walks the graph one operation at a time, the way the model step does, and returns a single count of multiply-adds. `our_check` runs it inside a child process and sends the count back as the report string. `main` stores that count in `Summary::multiply_adds` and prints GFLOP/s against the measured clock times `bench::kFlopsPerCycle`. That covers compute only. Nothing says how much constant data a frame reads, so when a model's weights outgrow the caches, a low percentage of peak tells me nothing about where the time goes.

The cheapest place to measure weight traffic is the same walk. When an input slot resolves to `graph.values[*slot]` it is a model constant. I can add up `f32.size() * sizeof(float)` for those, marking each slot in a `weight_counted` vector so a constant used by several ops is counted once. That fits "reads each weight once per frame". I'll turn the return value into a small struct holding both numbers. The alternative is summing every initializer in the graph, but that would include constants no op in the frame touches. Walking the ops counts only what the frame actually uses.

The report string now carries two numbers separated by a space. `our_check` parses them with an istringstream, and `Summary` holds the struct, so its aggregate initializer has to change. The FLOP/s loop reads `s.work.multiply_adds`. Other users of the old function name or of `Summary::multiply_adds` probably exist only here, but I'll grep to be sure.

For the floor I need a read rate that matches the access pattern: the same buffer of exactly `weight_bytes`, read again and again. A streaming-bandwidth constant would not do that, since for a middling size the data may still sit partly in L2/L3. I time 200 passes and keep the best, summing into eight independent lanes so that the add latency does not limit the loads. I check the sum at the end so the compiler cannot remove the loop. A zero sum is impossible with a buffer of 1.0f, so I die there. Sizes not divisible by 32 leave a tail unread, while the rate is still computed over the full `bytes`. That is a small overstatement that only matters for tiny buffers. Those are skipped anyway below `kCachedWeightBytes` (1 MiB), where the weights stay cached and a floor means nothing.

The printout gives the MB of weights, the rate in GB/s and the floor in microseconds. It then gives each engine's best frame minus the floor, and the target, which is the runtime's best divided by `kTargetRatio` (1.5), minus the floor. I use best frames (percentile 0) rather than medians because the floor is itself a best case. The floor lines go in a second loop after the FLOP/s lines, so the compute block stays together. The read-rate measurement runs in the parent after all the timing is done, so it cannot disturb those timings.

To test this, the weight count for a known model should equal the sum of the sizes of its constants that ops consume, with shared constants counted once. The round-trip of both numbers through the child report string should stay exact. A model under 1 MiB of weights should print no floor lines. I also want to confirm that a quantized model whose constants are not in `f32` does not quietly report zero. That needs a look at how tensors store other types.